Across the Windows platform code, handles from CreateFileA and process-open calls are closed by hand, and each early return has to remember its own CloseHandle. This is repetitive and easy to get wrong when someone adds a new exit path. Handle lifetime should be tied to scope, so that every return path releases the handle without having to remember to.

DirectoryIdentity opens the directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, stores whether a nonzero file index came back, closes the handle and returns that stored value. The function is correct today, but only because the close sits between computing the result and returning it. The same pattern appears in the stored-text-file reader, the link header reader and the uninstall's parent-process wait, and the first two have more exit paths. I'm moving them all onto the shared holder in platform/HandleHolders.h, which also keeps this file consistent with them.

With a const THandleHolder, I can return the expression directly and let the destructor close the handle after GetFileInformationByHandle has filled info. The failure check becomes handle.Valid(). I still need to confirm that Valid() tests against INVALID_HANDLE_VALUE, because CreateFileA signals failure that way and not with null. The uninstall code uses the same holder on OpenProcessForWaiting, which probably returns null on failure, so the holder likely has to treat both as invalid. A test should check that a real directory yields true with a nonzero index and a missing path yields false.